Some button handlers in frmVariazioneCliente, such as the two destination buttons, are still wired with a plain connect. Every other handler goes through the protected wiring, so an error escaping one of these handlers is not caught and reported by name. All button handlers should be wired the same way.

In frmVariazioneCliente the constructor wires most buttons with ui::collega, which takes a handler name string. The two cmdDestinazioni buttons are different: a loop calls plain connect with a lambda that passes the index i to cmdDestinazioni_Click. So those clicks don't get whatever protection ui::collega adds around the other handlers, probably catching a thrown error and reporting it under the given name. The same gap is in frmRegistraCliente's identical loop, and in several close, ok and indexed-action buttons elsewhere. Those files need the same treatment, plus the GestoriProtetti.h include wherever it's missing.

The fix is to keep the lambda and swap connect for ui::collega, passing "cmdDestinazioni_Click" for both indices. That matches how the cmdNuova buttons share one name despite having different indices. I'm keeping the List1 itemSelectionChanged connect as it is, since it isn't a click handler. A test should click a destination button whose handler throws and check that the failure is reported and the form stays open.